The SSE2 vector path keeps its own copies of several kernels, apart from the kernels the wider paths use. These copies are a hand-packed network evaluation, packed neighbour-block and wall sensing, and a separate capture-window scan. Every step rule is therefore written and checked more than once, and the SSE2 path even skips the shared neighbour search. I want one kernel per rule that every vector path uses with lanes of its own width. Each result must still match the scalar reference to the bit, with fewer copies left to drift apart.

Right now this sensing header declares writeNeighbourBlocks and senseWallsPacked, which serve only the SSE2 step. It also owns the block layout constants: kTermsPerNeighbour and the offsets kPreyBlock, kPredatorBlock, kXWallBlock and kYWallBlock. Elsewhere there is a four-lane evaluateNetworkPacked, an SSE2 swept-window and lane-packing helper in the step, and WorldStep::run skips findNeighbours on sse2. The sixteen-lane unit defines its own Lanes16 and per-rule helpers. All of this exists because SSE2 was never treated as a lanes type for the shared templates.

My plan is to give SSE2 the same templated kernels as the wider paths and delete the special cases. That means dropping the packed declarations here and the evaluateNetworkPacked declaration from the controller header. WorldStep::run then calls findNeighbours unconditionally. The block layout moves into term_lanes.h, since the lane kernels need it, and this header does not yet depend on them, so I include it here. I could keep the constants in this header and have the lane code include it, but that puts the dependency the wrong way round.

To keep the two headers from disagreeing, I add static_asserts. kNeighbourLanes must equal twice kNeighboursSensed, and kYWallBlock plus kTermsPerNeighbour must equal kInputCount. The scalar senseWalls stays as the reference, with its order of left, right, bottom, top. Callers of the removed functions still need a look. Tests should hold every path's inputs and network outputs to the scalar evaluateNetwork bit for bit, with a NaN allowed to come out as any NaN. They should also check that SSE2 steps now match the scalar path, including the neighbour search it used to skip.